When a letter's body ends near the foot of a page, the closing line can land alone at the top of the next page. The same happens to a poster's footer, which then sits on a page with none of the text above it. A closing cut off from the body it ends looks broken in print. The closing (or the poster's footer) should always go over to the new page with the last lines of the body. The templates' tests should prove this at every height the end of the body can reach, for each letter template and the event poster.

Today the templates' page tests build bodies with bodyLines(count). Each dictated line there has at least 22 words, so it wraps several times. That is fine for checking margins and uncut bands. It is too coarse to walk the end of the body down the page a little at a time, because each added line moves the end by several printed lines. I want short lines too. So I'll give bodyLines a second parameter, fewest, defaulting to 22 so the current callers are unchanged. The word count becomes fewest plus (i*7) % 23, so fewest = 2 yields lines from two words up to about two dozen.

The layout side holds things together only for page-break-inside, for bands, and for page-break-after paired with the next line. Nothing yet keeps a block that must not start a page with the line before it, or honours widows. The rendering code needs work there so the closing can ask for it. That work lands in the other files: the keep-together list grows a before-avoid rule and a widows rule, and the layout tests get their own case at the HTML level. The closing is what asks, rather than the body, because the body's end is what moves. A rule on the closing follows wherever the break lands, whereas a keep on the body's last paragraph would push a whole paragraph over.

The new template test runs over personalletter, modernletter, modernboldletter, businessletter and eventposter. For each, the marker is the closing text already used elsewhere, or the Website value for the poster. Counts run from 26 to 44 short lines, which should carry the body's end from about one page to two. For each printed page I walk linesOf in order and count the body lines above the marker with isBodyLine. When the marker appears, a letter must have at least two body lines above it on that page, and the poster at least one. Across the whole PDF the marker must appear exactly once.

Edge cases: the closing may fall at the very top of page two, which is the failure the test must catch. A closing that fits on page one with the body must still pass, and it does, since the body lines sit above it there. Requiring seen == 1 also catches a marker split across a page or printed twice. Using SCOPED_TRACE with the template name and count keeps a failure easy to find.

I also need the layout test to check the mechanism directly. It uses a filler of varying height, a twelve-line paragraph and a closing with page-break-before or break-before: avoid, optionally with widows. The page that holds the closing should hold enough body lines, and all twelve lines should print.